Screen reader users get a muddled account of the name records list. Its hidden row headings still show up as children of the accessible table, as invisible cells with nothing to say. Worse, when the arrow keys or Home/End move through the records, the focus and selection announcements name a cell further on than the one the keys reached. The list should read as a plain table: a row of column headings, then the records, with no row headers at all. Every announcement should name the cell the user actually landed on. Anyone relying on a screen reader currently hears the wrong record.

Today the list is a QTableView with its row headings hidden, and Qt's stock accessible table still reports those headings among its children. The window test only checks that each RowHeader child is invisible and has an empty name. It even notes that Qt 6.4 keeps them because the view counts them in the focus events it sends. So the tree is cluttered. And when the view's own currentChanged and selectionChanged raise Focus and SelectionAdd events, they number children as if a row header began every row.

I want to give the list its own accessible table, RecordTableAccessible, installed from the myListBox constructor, with no row headers: the five headings first, then each record's five cells. Once that numbering is in place, the view's built-in event indices are simply wrong, because they would point past the intended cell. Keeping the invisible headers would avoid that, but a screen reader would still meet them. So I override currentChanged and selectionChanged. While accessibility is active, they send the event themselves, with the child index taken from RecordTableAccessible::ChildIndex. Then they call QAbstractItemView's versions directly, skipping QTableView's, which do nothing else here that the item view would not. TellScreenReader ignores invalid indexes. For selection it names only the first index of the selected and deselected ranges, which is enough since the keys select a whole record.

Several edges need pinning down. After a sort, a cell must read what the view shows in its place, not the source row. After RemoveAllRows, an interface handed out earlier must report itself invalid and only the five headings remain. cellAt one past the last row returns nothing. childAt has to find both a cell and a heading from the centre of their rectangles. The ID column's Description should match its tooltip, columnDescription of column 3 should read "Name ID", and rowDescription should stay empty. A toggle action on a cell should select that record.

For the test, the structural part can run anywhere. I walk every child and check role, index round-trip, parent, name against the heading text or the sample record, and row and column indices. I also check that there are no row header cells and exactly one column header, which is the matching heading child. I check that Down selects row 0 with focus on column 4, and that sorting by column 4 changes what cell (0,4) reads.

The announcements are harder to test, because Qt only raises them while QAccessible::isActive(), which needs a listener on the accessibility bus. I install an update handler that records Focus and SelectionAdd events aimed at a myListBox child, reading the cell's role, position and name at the moment the event arrives. The test checks the last of each against the row the keys reached, for a first Down, for End, and for Down three times then Up. It skips unless QUORVANE_ACCESSIBILITY_BUS is set, and waits up to five seconds for accessibility to come up.

Beyond this file, the build needs a tst_mylistbox_screenreader run on a display with the bus and that variable set, which still needs setting up. The window test also changes: it now asserts that no child is a RowHeader, that the child count is (rows + 1) × 5, and that cell (0,4) reads CellTextAt(0, 4).